The page stats window lists every earlier split test in a single label. Once a page has run thousands of tests, laying out that label takes noticeable time and the list is unreadable anyway. The window should show only the latest few ended tests, oldest first. When older ones are hidden, it should say how many, and point to "tandeo stats" for the full list.

Right now showSplitTest walks every entry in tests, skips the running one by comparing its address with running, and appends stats::earlierTestText for each of the rest into lblEarlierTests. The label's size grows with the whole history, so a long history costs layout time for text nobody reads. I'll cap the list at a small fixed number, five, and keep the latest ones, since those are what someone checking a page cares about. Instead of the pointer comparison I'll treat the running test as the last element, so the ended tests are the first tests.size() minus one, or all of them when none is running. That probably holds for the order splitTests returns, but I still need to confirm it. I can then index a range rather than filter the whole list. If any tests are hidden, a leading line gives their count and names "tandeo stats".

Edge cases: with five or fewer ended tests there is no note and all of them show. With none, only the heading remains. The test should use seven one-day tests, none running, and expect the "2 older ones" line followed by tests three to seven in order. For many tests the list building in splitTests should also stop doing a linear lookup per day.